The application starts without its connection manager. Start-up only checks the settings schema, creates the settings and installs signal handling. Nothing restores a system proxy that a crashed earlier run left applied, even though the window already has a toast for that case. The tray is never started, the global shortcut does nothing, and "connect-on-start" and due subscription updates are ignored. On quit, a running session is not stopped, so the desktop can keep our proxy. I want the app to set all of this up at launch and tear it down cleanly on exit.

Today `velmora_application_startup` takes the instance lock and exits if the schema is missing. It then creates `state.settings`, starts the signal bridge, watches the notification route, adds the `activate-window` action and marks the first activation pending. `state.manager` is a plain `GObject*` that nothing ever assigns. The `manager()` accessor aborts when it is null, and `velmora_application_activate` hands that null straight to `window_new`. `state.proxy_restored` is read in activate to show the "restored" toast, but nothing sets it. Shutdown only drops `tray_hold` and calls `g_settings_sync`.

The fix is to make start-up own the connection manager and everything that depends on it. I keep the schema check first and comment why: without the schema the settings cannot exist, and nothing should be running yet when we exit. Then I create the manager with `ConnectionManager::create()` and call `connection::restore_leftover_proxy()`. That call now waits at most `restore_limit` and leaves the backup in place if it times out, which matters because it runs before signal handling exists. Its result goes into `proxy_restored`, so the existing toast finally fires. If the manager reports a store it set aside, I record the path in `profiles_kept_aside`. I add abort-on-second-assignment guards for both `manager` and `settings`, matching the style of the existing `manager()` check, because start-up must run once.

I type the field and accessor as `VelmoraConnectionManager*` instead of `GObject*`. That lets callers use `ConnectionManager::of` directly, and the window still gets a `G_OBJECT` cast. After settings exist I start the tray bridge, connect the manager's `notification` signal, and set up the global shortcut. I also re-run the shortcut setup on `changed::global-shortcut`, but only when the key turns true. Turning it off is probably handled elsewhere, which still needs a look. Last, I run `update_due_subscriptions` and, if `connect-on-start` is set, `connect()`, so any window or tray sees a fully built manager.

Activation changes in two ways. When the app is started minimized, the window also stays hidden if a tray is present, not only while the tray is unresolved. Every new window gets `bind_hide_on_close`, so closing it can mean "keep running in the background".

Shutdown is the delicate part. If a manager exists and `take_stop_sender` returns a sender, I block on `shutdown_session` and then call `g_settings_sync`. The session gives the desktop its proxy settings back, and GNOME writes them to dconf asynchronously, so exiting right after could lose them. If no session is running, nothing is awaited and `finish_saving` still runs. The tray is stopped after the session, bounded by `tray_stop_limit`. The existing final `g_settings_sync` stays, but its comment moves to where the proxy is actually handed back.

Tests should pin down a few things. Start-up with a pending proxy backup must set the toast flag. A hanging restore must return within the limit and keep the backup. A second start-up must abort. With a tray present and start-minimized, activation must present no window. Quitting during a connected session must restore the desktop proxy before the process exits.